When a document is saved over an existing file that still has a committed write-ahead log beside it, that log has to be replayed into the file first. If the replay fails, for example because the disk reports an I/O error or runs out of space, the save must fail. The log must stay exactly as it was, and the file must keep its previous contents. The log may hold the only copy of changes that never reached the file, so losing or half-applying it loses user data without any warning.

The save tests in this file inject a fault into each I/O call in turn. They check that the file afterwards always loads as either the old or the new document. None of them starts from a target that already has a committed log of its own. I need to look at how the save path handles such a log. I suspect a failed write during replay is either ignored or followed by removal of the log, and either way the unapplied pages would be lost. The fix should be that a replay failure returns an error from `save_document_file` before anything is discarded, and the log is left in place for a later open.

For the test I plant a hand-built log on the `SimDisk`. It has the header bytes and one page record that carries page 1 exactly as it already is in the file. Because replay changes no bytes, the target can be compared byte for byte with its earlier contents. After a `KeepAll` crash it must still load as the old document, whether or not the replay happened. I don't hardcode a call number. I run a clean save on a copy of the disk and take the first trace line that starts with "write doc.vrld ", since that write is the replay. Then I fail that call on fresh copies.

The test covers both `Eio` and `Enospc`, because running out of space is a likely way for a replay write to fail. It pins down four things: the save returns a failure, the `.wal` contents are unchanged, the target contents are unchanged, and the file still loads after the crash. Using `std::find_if` on the trace means the file needs `<algorithm>`.